Captures written with the RTAC serial link type mark every received packet that carries a line error as a framing error, whatever actually went wrong. When the serial device reports a parity error, an overrun or a break, that should show in the packet's event byte, so tshark and Wireshark users can tell which fault happened on the line instead of seeing framing every time.

Today AppendRtacHeader makes the event byte from two facts only. A sent packet gets DataTxStart. A received one gets DataRxStart when record.Error is zero and FramingError otherwise. The record already carries ErrorKinds, a bit set of LineErrorBreak, LineErrorOverrun, LineErrorParity, LineErrorFraming and LineErrorOther from the serial device header, but nothing reads it here, so a break or overrun ends up looking like framing. RtacEvent needs three more values: ParityError 0x08, Break 0x09 and Overflow 0x0A, alongside FramingError 0x07. I'll put the choice in a small helper, RtacEventOfReceived, so the header code stays one line per direction.

A packet gets one event but can carry several kinds of error, so I need a precedence. A break says the most about the line, an overrun means bytes were lost, and parity comes after those. Framing, LineErrorOther and an error with no kind bits set all fall back to FramingError, which is what every error produced before. When Error is zero the event stays DataRxStart even if some kind bits are set. The test should feed in each kind alone, break together with parity, a kind of zero and Other, then check the event byte at offset 8. If tshark is available it should also check that rtacser.eventtype reads back each value.